Every history step clones the whole document, and today each cloned shape pays for its outline again. A path deep-copies its widened outline, and a text object lays out its glyphs again on every copy. Large drawings therefore make each undo snapshot slow and memory-heavy, although most objects have not changed. Copies should reuse the outlines they were made from until one of them is actually edited, with no visible difference in drawing, hit-testing or bounds. The history also needs a way to tell whether an object's editable state matches another object's.

Right now TVeskPath holds its outline in a unique_ptr<GraphicsPath>, and its copy constructor calls other.outlinePath_->Clone(). That avoids re-widening, but every snapshot still duplicates the full outline geometry. TVeskString is worse: its copy constructor allocates fresh frame and text paths and calls Rebuild(), so every copy lays out the glyphs again. TVeskBoxShape's copy also starts from an empty outline. Nearly every object in a snapshot is identical to its source, so almost all of this work is wasted.

I want the cached outlines to be shared and copied only when written. The geometry headers get a SharedPath type. A copy constructor then just copies the handle and the bounds. Rebuild paths call Renew(FillMode::Winding), which hands back a fresh path owned only by this object, so a rebuild never disturbs a snapshot that still points at the old one. In-place edits, such as the Transform calls in transformCache and followPlacement, go through Edit(), which has to detach first if the path is shared. Read access through OutlinePath() keeps using dereference. BeginPath also uses Renew to empty the outline, so an emptied path never clears a shared copy. The constructors stop allocating a path up front, so I need to check that a default SharedPath behaves like the old empty winding path everywhere it is read before the first rebuild.

There are two alternatives the code suggests. One is to keep the Clone. The other is to rebuild lazily in the copy. Both still repeat work per snapshot, and the lazy one also needs a dirty flag on every reader. Sharing costs nothing until someone edits.

One edge case: Rebuild on a path with two or fewer entries returns early and keeps the old outline. With sharing that outline stays shared, which is fine because nothing writes to it. Alongside this I am adding SameState. TVeskObject compares the typeid plus visibility, lock, name, surface and matrix, and TVeskInstance adds the layer. Path, box shape and string then compare their own defining fields. The static_casts are valid only because the base check has already matched the typeid.

Tests should pin down several things. Transforming or rebuilding the original must leave a copy's outline and bounds unchanged, and the reverse must hold too. A copied string must draw its glyphs without a rebuild. A BeginPath on the original must not empty the copy. SameState must be true for a fresh copy, false after moving one anchor, and false across different types.